Three link tests (routes, travel, manager) each repeat the same hand-written loop. It drives head A's key walk while B is watched, bails out when the link drops out of mode 1, and stops on success or failure. The copies should live in one place so the logic stays consistent and the tests read cleaner.

Today each of the three tests keeps a local `walked` flag. It calls `heads.RunBoth(watchB, …)` with a lambda that first checks `bKeepModes(sim, 1, 1)` and returns true if that fails. Otherwise it sets `walked` from `walk.bStep(out, llRealMs())` and keeps going while the walk is neither through nor `bFailed()`. The travel test passes 270 seconds. The other two leave the timeout at whatever `RunBoth` uses by default. Any fix to the stepping rule would have to be made three times.

I'll put a templated member on `LINK_HEADS` next to `RunBoth`. It takes the sim, the `CKeyWalk`, `watchB` and an optional quit time, and returns whether the walk finished. The default for `quitSeconds` has to match `RunBoth`'s own default, which I still need to check, so the two tests that omit it behave as before. The travel test keeps passing 270. Templating on SIM avoids tying the helper to one simulator type. Results still go into `ra` and `rb`, so callers read them the same way afterwards. The existing tests are the check. They should pass unchanged, and that confirms the mode-loss handling and the walked result are preserved.